Today a worksheet can only be printed or previewed. Teachers want to save it as a PDF file, to share it or print it somewhere else. When the file cannot be written, the app should say which file and why. When one of several sheets comes out with fewer questions than asked for, the user should be told which sheet and why.

The reports file already turns results into messages. report_generation handles the first sheet's generation and report_printing handles print outcomes. Export and multi-sheet generation need two more messages. The sheet document draws extra sheets in prepare(), and I want it to name the first short sheet by number. Its index is offset by two, since sheet one is the on-screen grid. I'll word it like the existing one-sheet message, with the placed count and short_reason_text.

The PDF exporter reuses PrintResult, so I'll report through that too rather than invent another result type. Its reason already explains folder or permission trouble, so the report only needs the path, shown with native separators, plus the reason when one is given. Cancelled and printed outcomes stay silent, because the user chose to cancel and success needs no popup. no_printer probably can't come from export, but I treat it as a failure too. A test should check that both failed outcomes produce the error, and that an empty reason drops the colon clause.